A progressive JPEG of only a few hundred bytes can declare a size just under the pixel limit. Decoding it would need about 800 MB, because libjpeg keeps every coefficient. Such a picture should be refused with the library's out-of-memory error code. The picture transfer should then answer NG with that message and store nothing, the same as for other pictures it cannot decode.

The picture-transfer test already feeds several undecodable pictures through the transfer: an empty picture, one that is not base64, and files cut short. It checks that each gets NG, the "JPEG エラー #code" message and no stored data. The reduced-copies pass now takes a memory cap, `rtl::kPictureWorkMemory` by default. An over-large progressive picture therefore fails as JERR_OUT_OF_MEMORY, and a JERR_NO_BACKING_STORE failure is mapped to that same code. I want the transfer-level test to prove this failure also reaches the client as NG and stores nothing, not just that the imaging function throws.

To build the input, I take a 16×16 progressive fixture and rewrite its frame header to declare 11585×11585 with `DeclaringSize`. That size stays just under the pixel limit, so the failure has to come from the memory cap and not from the earlier size refusal. The expected message is "JPEG エラー #" plus JERR_OUT_OF_MEMORY. The existing loop then covers the NG and no-change checks unchanged.